The audio measurement results block is indexed by bare numbers across the code and tests: 4 to 7 for THD, 18 to 21 for crosstalk, 22 for the block size. A reader has to know the layout by heart to check any assertion. Slots should be addressed by name, so that tests say which result they check and stay right if the layout moves.

The THD check in the audio tube dialog test loops over m_fResult from 4 up to 8 exclusive and compares each slot with the core run. It then checks slot 4 against the expected second-order value, and compares the "result4" and "result5" labels with slots 4 and 5. These numbers only mean left THD, right THD and the two THD+N values if you know where the THD item starts in the result block. Other code now addresses these slots through named members of CAudioResults: ThdL, ThdR, ThdNL, ThdNR, the crosstalk slots, kSlots, FirstSlot and SlotCount. So this test should use the same names.

I will write the loop as ThdL through ThdNR inclusive, and index with ThdL and ThdR where the test picks a single slot. The widget names "result4" and "result5" are object names in the dialog, not slot indices, so they stay as they are. The tolerances, the expected values, and the monitor and flags checks stay the same. The test still pins the panel's THD slots to the core run. Its meaning does not change, and it now only reads more clearly.